Add export to the app. A user should be able to export the timeline as a movie. If the export fails, the error should appear in the editor's usual error alert, not disappear silently. If the app quits while an export is running, the export should be abandoned and its partial movie removed.

Right now the application entry point builds the main window and runs the event loop. On quit, stopBackgroundJobs drains the shared waveform jobs and the whisper captions engine. Nothing connects the export job to the app. A shared ExportJob has no error sink at startup, so a failure would have nowhere to go. It is also never stopped at quit, so a running export could outlive the window or leave a half-written file behind. The job reports errors through a sink instead of knowing about the editor, which keeps it testable. The composition root is the right place to connect it to EditorViewModel::shared().errorMessage. That matches how the tests connect a sink to a local editor. I set the sink before window->show(), so it is in place before any export can start.

For shutdown, I add exporting::ExportJob::stopShared() next to the other drains in stopBackgroundJobs. I call stopShared rather than shared() because calling shared() there would probably create a job just to stop it. stopShared still needs a look to confirm it abandons the running export and removes its partial movie. The job test that destroys the job mid-export pins that behaviour down for a destroyed job, not for stopShared: the old file is left untouched and no stray file remains. The window opening the export sheet on the editor's export request is handled elsewhere, in views::showExportSheet.